The main window's state is a bag of public fields: whether the tweet table has unsaved rows, which source the table came from, and whether a history entry is being opened at start-up can all be read and written from anywhere. Tests and helpers set the tweet source by hand instead of opening an entry, so they can reach states the window never would. The window should own these values and expose them read-only, with changes made through the window itself. Behaviour must stay the same: the same prompts on exit, the same source after opening query and timeline entries.

In this session code, Form_QueryUnload reads w.TweetsDirty twice. It reads it once to decide whether to ask about saving, and again right after m_files.SaveToOwnFile() so that a save the user cancelled, or one that failed, keeps the window open. OpenQueryEntry and OpenTimelineEntry assign w.CurTweetSrc directly. They set Search or Timelines when the file exists and None when it is missing. TweetFiles does the same kind of thing with Starting: its FlagScope binds a bool& straight to m_window.Starting.

I am making these members of MainWindowState private, with getters TweetsDirty(), CurTweetSrc() and Starting(), and setters SetTweetSource and SetStarting. A reference to a member no longer works once it is private, so FlagScope becomes a scope object that holds the window and calls SetStarting(true) and SetStarting(false). It must still clear the flag when OpenTweetsTable throws. I could have kept the public fields and only tidied the callers, but then nothing stops another stray assignment. A setter also gives the window one place to react to a source change later, though whether it needs to yet is worth a look.

The second dirty check in Form_QueryUnload has to call the getter again after the save rather than cache the value, or a failed save would lose the rows. Every test that writes to a field has to change. The TweetFiles history test that set CurTweetSrc by hand should now open the entries through OpenQueryEntry and OpenTimelineEntry. Tests should still show three things: a missing file leaves the source at None, opening a query or timeline entry sets Search or Timelines, and Starting is false again once the start-up open is done.